The typeface test for the screen's look-and-feel pins internals rather than behaviour. It checks the stored default sans-serif name, the exact typeface name handed back for an unnamed font, and a second switch back to Arial. What matters to users is simpler: Japanese drawn with the default font shows real glyphs, not the boxes a Latin face would give. A font that names its family should still keep that family. The test should state and check those two facts, so that harmless changes to name resolution do not break it.

Today the test sets the default sans-serif name to "MS UI Gothic" inside a ScopedDefaultSansSerifName. It then reads it back through getDefaultSansSerifName and compares getTypefaceForFont on a 15-point placeholder font with resolveTypefaceName("MS UI Gothic"). Only after that does it render Japanese and compare the result against the same text in the resolved Arial face. Last, it switches the default to "Arial" and checks the placeholder name again. The read-back only proves the setter stores a string. The name comparisons tie the test to how the look-and-feel maps names, which is not the thing users see.

I keep the rendering check as the heart of the test. The image drawn with a plain juce::Font(15.0f) must differ from the Latin rendering, and it must carry more than 40 ink pixels against white. I inline the placeholder font instead of holding it in a variable. I keep the check that a font naming "Arial" resolves through the same substitution, and I move it after the rendering so the test reads in order of importance. I drop the switch back to Arial, since the named-family check already covers Latin resolution. I rename the test to say what it now asserts.

The scope guard still matters. The check after the block that getDefaultSansSerifName() is empty again stays, so a leaked default cannot affect other tests. The look-and-feel is still installed as the default so that renderText picks it up. Other test files are being trimmed in the same spirit, toward fewer and more behavioural assertions.